When a settings, language, game-configuration, layout or exported-messages file is saved, the disk can fail to confirm the file's folder after the new file is already in place. Today that case is probably reported like any failed write: the user is told the file could not be saved and keeps its old contents, which is false, because the file holds the new text. I want each writer, and the message at exit, to say the file was written but its folder was not confirmed. At exit, these files should be listed separately from files that really failed, so users are not misled about what is on disk.

In its present form, closeEvent gathers one QStringList of failures from writeSettings, saveCommandInterface and runMapDialog->saveAtExit. If that list is not empty, it shows a single warning: "These files could not be saved; each keeps what it held before". A whole-file write has two possible endings. In the first, the temporary file or the rename fails, and the old file is still there. In the second, the rename succeeds and only the later sync of the folder fails. I infer that the writers treat both as the same false result, so in the second case the user hears the first story. The message is then wrong. The file is not kept as before; it already holds what was saved. The only risk left is that the old version may come back if the system stops before the folder reaches the disk.

I don't want the second case to be a silent success, because the folder really was not confirmed and the system's reason, such as "Input/output error", should still reach the user. I also don't want to add a second failure wording. A shared report with two lists, failed and unconfirmed, keeps one message at exit. File_TellFailedWrite decides which list an entry goes into from whether the file was placed, and it returns true for a placed file. That is why writeSettings, saveLanguage and GameCfg_SaveConfigurations should return true in that case. The sentences live in one place (File_UnconfirmedText, File_UnconfirmedListText, and File_WarnUnconfirmed for the console), so every writer tells the case the same way.

Beyond closeEvent, each writer has to fill the report or use the single-file box or console warning. That covers settings, language, game configurations, the layout, the exported messages, and probably the run configurations through saveAtExit. The tests in this file rely on the cSyscallFault helper with SyscallKind::FolderSync, which fails only the folder sync for a given folder path. They also rely on the existing cFileSizeLimit helper.

The first test runs five cases, each against the window. For each one I write the old text, inject EIO on the file's own folder sync, run the write, and check that the fault actually fired. I check that the file contains the new content and that what the user saw contains the quoted path followed by "was written, but its folder could not be confirmed on the disk", along with "Input/output error". What the user saw means the prompts' text and informative parts plus the console lines. It must contain none of the failure phrases, such as "could not be saved", "keeps what it held", "Could not write", "Failed to write" or "can't save". The console probably escapes quotes as &quot;, so the helper turns those back into quotes before comparing.

The second test mixes both kinds at exit. A file-size limit makes the 3000-character game command line too long, so that write fails before any rename and never reaches a folder sync. It must appear only in the failed part, as "path (File too large)", and the file must keep its old bytes. Language and run configurations are short, so they get placed, and then their folder sync fails. They must appear only after the "These files were written, but their folders could not be confirmed" sentence, as "path (Input/output error)", and their files must hold the new values.

There is also an ordering edge case. Exactly one "These files" prompt must appear, with the failure sentence first and the unconfirmed list after it. The test splits the prompt at the second sentence so it can check that no file lands in both parts.